A preset load on the message thread hands the filter bank four tone settings: low-pass cutoff, high-pass cutoff and the two Qs. The audio thread snaps its smoothed settings to them at the next block. Today these four values travel separately. If one load arrives while the audio thread is taking the previous one, a block can end up with a mix of two presets' settings. Each jump the audio thread takes should be one request's four values, taken at most once. This should be testable directly under contention.

Right now requestJump stores the four floats into an array of relaxed atomics and then sets jumpPending with release. applyPendingJump exchanges the flag with acquire and loads the four values relaxed. A single request is fine. Two requests in a row are the problem. Suppose the audio thread has cleared the flag and is partway through its loads while the message thread writes the next preset. The audio thread can then read lowPassHz from one load and the Qs from the other. On the flag side, the second request's flag may also be consumed along with data that is already half-new.

I want the four values published as a single unit. The project has a Seqlock in engine/Seqlock.h, so I'll hold a Jump struct in a Seqlock. The struct carries the Settings plus a request counter. A bare "pending" flag doesn't work with a seqlock, because the reader can't clear anything. The counter gives that back: the writer increments jumpsRequested on every publish, and the audio thread keeps jumpTaken. A jump is new only when its number differs from jumpTaken. If tryRead fails because a publish is in progress, the audio thread just skips this block and picks the jump up on the next one. That suits the audio thread, which should never wait. The writer counter is plain, not atomic, so the header comment has to state that only one thread requests at a time.

For testing, I'll make the take step public as takeRequestedJump and have it return whether it took a jump. updateDesign calls it first. The test runs a loader thread that alternates between two distinct settings many thousands of times while the main thread takes jumps. Every taken value must exactly equal one of the two presets. After the join, the final take must land on the last preset, and one more take must return false. That last check confirms the last jump is not taken twice.